In the main window, the About, License and Restore Data buttons appear in the bottom-right corner but do nothing when clicked. Backup Data, right beside them, already works. Users expect About to show information about the application, License to show the license, and Restore Data to explain how to restore a backup. Right now the buttons are silent dead ends. Each of the three buttons should respond to a click the same way the other working buttons in the window do. If the desktop cannot open a file or page, the user should be told rather than left with no response.

In Window1::CreateControls, btnAbout and btnLicense are created through addBevelButton and btnRestoreDataInstructions through addPushButton, but the returned pointers are thrown away and no clicked signal is connected. The buttons draw and take part in the tab order, but clicking them does nothing. btnBackupData, in the same row, keeps its pointer and connects QPushButton::clicked to a lambda that calls atActionBoundary(&Window1::btnBackupData_Pressed). That is the pattern every working control here follows, so the cause is plain: the handlers were never wired.

I'll follow the same pattern. I keep each pointer, connect clicked, and route it through atActionBoundary to three new private member functions declared in the header: btnAbout_Pressed, btnLicense_Pressed and btnRestoreDataInstructions_Pressed. Going through atActionBoundary rather than connecting directly to member functions keeps these actions consistent with the rest of the window, whatever the boundary does around each action. I won't touch geometry, anchors or tab indices, so the layout stays unchanged.

The handlers probably show their content by opening a file or page through the UI services' openExternally. That call can fail when the desktop has no handler, so the handlers should check its return value and report the failure to the user instead of ignoring it. To test that path, the recording UI services need a way to make openExternally fail. I'll add an opensSucceed flag that defaults to true, so existing tests keep their behaviour. Tests should check that each button click records the expected "open:" event. With opensSucceed set to false, they should check that a message reaches the user. The exact target each button opens still needs a look in the handler implementations, which aren't in this file.